Painting a large scene is slow. A mesh drawing made of thousands of short straight lines, many axis-aligned filled rectangles, and many text labels at a handful of heights makes every repaint of the scene view lag badly, so panning and zooming feel sluggish. The picture must stay exactly as it is. Only the work per item needs to drop: colours, pens, outlines, anchors and rotated labels must all render as before. Separately, the scene view should announce when a paint has finished, so other code can react to or time a complete repaint.

At present paintScene visits every scene item and paints it on its own. Each straight Polyline becomes a separate drawPolyline call, with a pen built and set for that one segment. Each Polygon sets a brush and pen and goes through drawPolygon, even when it is a plain axis-parallel rectangle. Each Text copies the painter's font, sets a pixel size, builds a fresh QFontMetricsF, measures the string's horizontal advance, and then does a save, translate, rotate and restore around drawText, even when the angle is zero. In a mesh these costs repeat thousands of times. A drawing uses only a few text heights, so the same font and metrics are rebuilt again and again.

My plan is to attack each of these costs without touching the output. For lines, I collect consecutive two-point, non-closed polylines that share a pen and draw them with a single drawLines call. The batch is flushed when the pen changes, when any other item comes along, and once at the end, so painting order stays the same. Sorting lines by pen across the whole scene would batch more, but it would change stacking against the other items, so I keep to runs of adjacent items only. This needs equality on scene::Pen. I compare through the pointer to the last line's pen, which stays valid because scene.items is not modified while I paint. Closed or longer polylines still go through the ordinary paint overload.

For polygons, I recognise four-point shapes whose consecutive edges are each either vertical or horizontal, using exact comparison on the device coordinates, and use fillRect for them. This applies only when there is no outline, because fillRect would drop the stroke. I build the rectangle from points 0 and 2, which are opposite corners once every edge is axis-parallel, and normalize it so that a y axis pointing down does not matter. Anything else still goes to drawPolygon. I reuse the device polygon I already computed instead of building it twice.

For text, a small cache keyed by integer pixel size holds the QFont and its QFontMetricsF. It is seeded with the painter's font at the start of paintScene, so setting a base font on the painter still works. I skip horizontalAdvance for the three left-side anchors, since anchorOffset needs no width when the text starts at its anchor. Unrotated text is drawn directly at the anchor point plus the offset, with no save and no transform. Rotated text keeps the old path. Text gets its own dispatch because its paint overload now takes the cache. The generic visit uses an if constexpr to leave Text out, so that the visitor still compiles.

Separately, SceneView gains a painted() signal, emitted at the end of paintEvent after the drag rectangle is drawn. Other code can hook onto it to know that a paint has finished, probably to time or wait for repaints.

Tests should pin down that the rendered image is unchanged. That covers a run of lines with mixed pens, including a change of pen in the middle of a run. It covers a line between two polygons, to check that order is kept. For rectangles, it covers each of the four corner orders, an outlined rectangle, and a slanted four-point polygon. For text, it covers every anchor at angle zero and at a nonzero angle, and two texts that share a height. Another test should check that painted() fires once per paint.